In the statistics window, resizing makes the year selector grow and shrink with the window, so it turns into a huge box on a large window and nearly disappears on a small one. It also stays pinned at its first position instead of following the right edge. The selector should keep its size and stay at the top right, and the chart should fill the rest of the window.

Right now `resizeEvent` sizes the chart view to width minus 40 and height minus 60, and sizes `m_years` to width minus 847 and height minus 507. A combo box has no reason to stretch like that. At 1000 by 600 it becomes 153 by 93. Below about 847 wide it collapses to zero and becomes unusable. Its position never changes either, so on a wide window it ends up in the middle. The chart margins are also just baked-in numbers rather than derived from where the view sits.

I'll keep the chart at its current position. I'll size it so it leaves a fixed small margin on the right and bottom, and compute that from `pos()` rather than from magic offsets. The selector keeps its size and its y. I'll move its x so its distance from the right edge stays what it is at the first size: 909 minus 814, which puts it at 814 at that width. I'll clamp with `std::max(0, …)` so a very narrow window doesn't produce negative geometry. The old test asserting the stretched geometry must go. A data-driven test over the first, a larger and a smaller size should check four things: that the selector is visible, the selector's exact rect, the chart's rect, and that the selector still sits over the chart's top-right corner.